When a recorder finishes a take and the player should load it, the job that copies it may run late. By then the recorder may already be recording the next take, so the copy can pick up the wrong take or find its file already deleted. The take that ended should be the one the player gets, however late its copy runs. Its file should stay on disk until every pending hand-over has finished with it, including the case where the same take is handed over twice.

Today the copy job asks the host, when it runs, which take to copy through describeTake. That gives the recorder's newest take at that moment, not the one that ended. The recorder keeps files alive with only a heldUpTo/releasedUpTo pair, which suits a single save-job holder that releases in order. A player hand-over is a second holder. The same generation can be handed over twice, for example loaded as the ending take and then again as the previous one, so a single release mark would delete the file after the first copy. I'll capture the generation in loadTakeIntoPlayer and pass it to CopyFileUpdateThumb. The job will release it afterwards, even when the wait fails. I'll only place the hold when loopPlayback has room for the request, so that a request that is dropped does not leak a hold.

On the recorder side I'll add a hand-over kind of holder. It counts pending hand-overs and remembers the oldest generation while the count is above zero. An isHeld check will combine both kinds of holder and be used by removeUnheldFiles and the destructor. Generations of zero or less are ignored.

The test should cover this: one take held by its save job plus two hand-overs while a later take records. After the save release and one hand-over release the file must still hold all 4800 samples. After the last release it must be gone, and the later take's file must remain.